The same "Arial at N pixels, optionally with a weight" font setup is rebuilt by hand in many places: the spatial view bar, spatial views, dialogs, overlay labels and spectral panels. One copy already exists inside the spectral drawing helpers, where only spectral code can use it. I want one shared way to get that font, so the places cannot drift apart and new code can reuse it.

Right now the `Styled` helper in the spatial dialog bar constructs `QFont(QStringLiteral("Arial"))`, sets a 16-pixel size and applies it to each control. The same two to four lines appear in `CSpatialView`'s read-out and report colour scale, in `CScanDataDescriptionDialog`, `CPageScanProbes`, `COverlayView`, the scroll bar, the side panel and `CSelectedFrequencyList`. Some copies call `setWeight(QFont::Normal)` explicitly and some leave the weight at QFont's default. The spectral helpers header has an inline `ArialFont(pixelSize, weight = QFont::Normal)`, but it lives in a spectral-only header. I'm moving it into a general app header in the `orv` namespace and pulling it into the spectral helpers with a using-declaration, so existing spectral callers keep compiling unchanged.

Call sites that never set a weight now get `QFont::Normal` passed explicitly. I expect that to be QFont's default anyway, so nothing should change visually. Callers that add `setStyleHint` keep doing so on the returned copy, and the hover label passes `QFont::Medium`. A test should check that `ArialFont(n, w)` gives family Arial, pixel size n and weight w, and that the weight defaults to Normal.